Opening a folder that holds many thousand files freezes the FTP dialog. The local list stats every file, and both lists sort and build their items on the GUI thread, so no window repaints until the list fills. Reading and ordering a listing should not stall the interface.

Today FtpListPane::Fill takes ready-made FtpListItem pointers, and FillList stable-sorts them before inserting. Both panes build those items in their ListFolder: the local pane on the GUI thread after LocalFiles::List, the remote pane after the worker returns the entries. Items are Qt objects, so they should be made on the GUI thread. The expensive parts, the stat of each file and the sort, can run on the worker if they work on plain data. So I will have each pane collect name/data pairs, sort them there with a copy of the sort order (a header click may change sort_ meanwhile), and then hand them over. I also need an accessor for the current order.

Fill then takes those rows and makes each item with MakeItem. FillList skips its own sort when the items are already in order, so a sorted listing is not sorted twice. The items still go in through FillList with the pane's sort_. If a header click changed the order while the worker ran, FillList sorts again. The local pane needs a listing counter so that an older listing that finishes late does not overwrite a newer one. It also falls back to reading inline when RunBlocking declines because the worker is busy with the server. Tests should check that rows come out in the pane's order and that the local list fills correctly from a scratch folder.